Two source files each define their own small class that owns a file descriptor and closes it on scope exit. One can also close early and report whether the close succeeded; the other cannot. I want a single shared wrapper used by both, so that fixes and behaviour stay in one place. The wipe and history tests also repeat the same file-size-limit setup, and that should be tidied too.

In the wipe code, a private `Fd` class in the anonymous namespace wraps the descriptor from `::open` in `WipeFileWithStatus`. Its `Close()` returns whether `::close` succeeded and sets the descriptor to -1, so the destructor will not close it a second time. The history file code has its own `UniqueFd` with only a destructor and `Get()`. I am moving one shared `UniqueFd` into the platform layer and pointing both files at it. The shared class has to keep the stricter behaviour from `Fd`: an explicit `Close()` that reports failure and is idempotent. A close error on a file we have just overwritten can be the only sign that the write failed. I still need to check how the wipe path uses `Close()` further down, and make sure no other file defines its own `UniqueFd`. Once the class lives in `tessarin` rather than in an anonymous namespace, a leftover copy would clash with it.

The tests cover the write-failure path by lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`. They should still pin down that the wipe returns false, reports `EFBIG`, and leaves the 8192-byte file untouched. Two wipe tests repeat that setup word for word, so I am putting it in a helper that takes a callable. The grow-limit history test moves into the `SaveInPlaceTest` fixture so it can reuse that fixture's setup.